Listbox and PopupMenu each carry their own copy of the same selection bookkeeping. Each one tracks the selected index and a quiet counter, blocks signals around changes made by code, shifts the index when a row above it is removed, and fires Change through the application's guard. The SetListIndex bodies are identical. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour written once and used by both controls, and I want neither control's behaviour to change. Selecting, clicking and removing rows should fire Change exactly as they do today.

Right now Listbox and PopupMenu hold the same duplicated logic. Each keeps an m_index, an m_quiet counter and a public Change callback. Each SetListIndex clamps an out-of-range index to -1, returns early if nothing changes, stores the index, calls showIndex and fires Change through Application::Guard. Each widget handler, the tree's itemSelectionChanged and the combo's currentIndexChanged, returns when quiet or when the index is unchanged, then stores the index and fires Change. Each RemoveRow clears the index if the removed row was selected, or decrements it if the removed row came before it. Every code-driven widget mutation is wrapped in ++m_quiet, a QSignalBlocker, then --m_quiet. None of this differs between the two classes except the widget type and the order of some steps.

I'll pull this into a ListControl base that Listbox (currently a RectControl) derives from. The base owns SetListIndex, a handler-facing indexChosen(index), rowRemoved(row), fireChange() and a quietly(widget, fn) helper that does the quiet counter and signal blocking. It also declares ListCount() and showIndex() as virtuals the subclasses implement. The obvious alternative is a free helper function per operation, but the state (m_index, m_quiet, Change) is genuinely shared. A base class lets SetListIndex live in one place and call the subclass's showIndex, and that is the part that was literally copy-pasted. Moving Change, ListIndex and m_index into the base keeps callers' names unchanged.

Ordering needs care. In Listbox::RemoveRow the index adjustment happens before the tree item is taken, and showIndex follows. In PopupMenu it happens after removeItem. Calling rowRemoved at the same points keeps each one as it was. DeleteAllRows still resets m_index directly. Listbox's showIndex needs `this` in its lambda because it reads m_index. PopupMenu's AddRow captures text by reference, which is fine since quietly runs the lambda synchronously. The quiet counter must still nest, because showIndex can run while something else is quiet, so quietly should increment and decrement around a QSignalBlocker rather than use a bool.

Beyond the two sources, the Listbox header drops ListIndex, SetListIndex, Change, m_index and m_quiet, marks ListCount override and moves showIndex to protected override. PopupMenu's header probably needs the same treatment, and the new ListControl header must declare quietly as a template, since it takes arbitrary lambdas, along with the protected members. I should also check whether anything else includes Application.h or QSignalBlocker only through these files.

Tests should pin down a few things. SetListIndex with an out-of-range value gives -1. Setting the current index again fires nothing. A click fires Change exactly once. AddRow, RemoveRow and DeleteAllRows fire nothing. Removing a row above the selection keeps the same row selected at an index one lower, and removing the selected row clears the selection. All of this should hold for both Listbox and PopupMenu.